When another program owns the desktop, such as pcmanfm --desktop or xfdesktop, it puts its own full-screen window of the desktop type at the bottom of the stack. Our host currently has no test showing how it behaves there, and it probably either hides that window or sits beneath it, so the user loses their icons or the scene. Wanted: the scene runs over that desktop window and shows its contents and icons as they change, for 24-bit and 32-bit ARGB windows. The host must survive the window being unmapped, mapped again or destroyed, and must never write to the other program's window.

The host test file already covers the host over the plain root and over unusable or deep wallpapers, as in RunsOnUnusableOrDeepWallpaper. It has helpers such as root_children, patience and xtest::named_pixel. Nothing yet pins down what happens when a third-party desktop window is present. I expect the host either covers that window with its own background or ends up beneath it, depending on stacking. Either way the desktop program's icons, or our scene, disappear. The behaviour I want is that the host's override-redirect window sits directly above the desktop window, with nothing between them, and mirrors what that window shows.

I am choosing mirroring over the other options. Drawing into the foreign window, or reparenting it, means touching another client's window and fighting its own redraws. Setting properties on it could confuse the desktop program. So the host should only read from the desktop window, track its stacking, map state and contents, and paint them under its sprites. The test checks that last part directly: it records the sorted property list of the desktop window before the host starts and compares it after the unmap and remap cycle.

Depth is the main edge case. A 32-bit ARGB desktop window has an alpha byte in its pixels (0xff2060a0), and the screen must still show 0x2060a0. So the host has to convert from the window's visual rather than copy raw pixels, and the test runs the same scenario once at depth 24 and once at depth 32. I build the window with XMatchVisualInfo and its own colormap so the depth-32 case gets a real TrueColor ARGB visual. The test fails with a clear message if the server offers none.

Lifecycle is the second group of edge cases. When the desktop window is unmapped, the host should fall back to its own desktop background colour. When it is mapped again, the host should restack above it and show it again. I redraw the icon after remapping, since a real desktop program would repaint on Expose and the window has no backing content to rely on. When the window is destroyed, the host should go back to its own colour and keep running. The test also requires that new drawing on the desktop window shows up on screen, so the host must follow damage, not take a single snapshot.

The pixel checks read the root through xtest::read_image and accept an area if at least nine tenths of it matches, because the scene's sprites pass over the strip checked at y 700. The icon sits at 900,680, where the scene is not expected to reach, and the second icon sits 100 pixels to its left. The stacking check finds the desktop window among the root's children. It then requires the next sibling to be an override-redirect, viewable window of 1024 by 768, the server's screen size in this setup. All waits use xtest::eventually or host.wait with bounded patience so timing differences don't make the test flaky.

Besides the test, the host itself needs the support: finding windows of type _NET_WM_WINDOW_TYPE_DESKTOP, watching their map, unmap and destroy events and their contents, and converting their pixels. That lives in other files I still need to write or check. In this file I only need helpers to create and fill the desktop window, list its properties and test areas, plus the algorithm header for std::find and std::sort. The test ends by sending SIGTERM and expects a clean zero exit with nothing on stderr.